With `--pyramide iiif`, one tile is published under several names: its own name first, then aliases such as `full/16,16` or `full/max`. If one of those names cannot be written, for example because a folder already stands at that path, the run fails. Afterwards a client must not find any name of the failed tile, including names written before the failure. Tiles finished earlier must stay whole under all their names. The error message must name the path that failed and count only those whole tiles. This keeps a half-published tile from looking valid.

A IIIF tile is written once under its own name and then again under each alias. The 32 × 32 picture in tiles of 16 shows this: level 0 fits in one tile named both `full/16,16` and `0,0,32,32/16,16`. In tiles of 64, the whole picture is one tile under three names: `full/32,32`, `0,0,32,32/32,32` and `full/max`. When a later name of a tile fails, the names already written for that tile probably stay on disk. A client would then find the tile under one name and not under another. The count in the message may also include that partial tile. I need to check how the IIIF writer handles its aliases and how it cleans up on failure.

The existing pyramid test already covers the main rule: a tile that cannot be written is named by its path, and only the written tiles are counted in " N cases de la pyramide sont écrites ; les autres ne le sont pas.". An IIIF tile should follow the same rule as a unit. If any of its names fails, all names already written for that tile are removed. The error names the exact path that failed, which may be an alias rather than the tile's own name. The count covers only tiles finished under every name. When nothing was finished, the count sentence is left out, as the existing test does when nothing was written.

I prefer removing the written names of the failed tile over checking every alias before writing. A folder, or anything else, can appear between the check and the write, so cleanup after the failure is still needed. Checking first would only duplicate that work. The failure path must also avoid touching the planted folder. It is a folder, not a name this run wrote, so it has to stay with its `dedans` file inside.

Edge cases follow from the alias order. The failure can hit the first name, so nothing of the tile exists yet. It can hit a middle alias, or the last one. It can hit the very first tile of the run, so nothing at all is kept. I run with `--taches 1` so the order of tiles is fixed and the kept set is exact. Exit code 1 must hold in every case.

The test plants a folder at each alias in turn, with `dedans` inside it. For the 16-pixel case it plants at both names of level 0: the four full-picture tiles must remain and the message must say 4. For the 64-pixel case with `--profondeur pixel` it plants at each of the three names: nothing may remain and no count is given. In each case the test compares the full set of files under `sortie` and the whole stderr line.